The HTTP client today has only one guard, a stall timeout. A request can still be sent to a non-HTTP scheme or redirected to one, for example to a local file. It can follow redirects without end, download an arbitrarily large or endless body, trickle bytes slowly enough to tie up a download for minutes, or keep running after the user has asked to stop. Every request needs to be bounded in what it may fetch, how large the body may be, how slowly and how long it may run, and it must end promptly when cancelled. Callers also need to know which of these reasons made a request fail.

Right now the client takes a single `stallTimeout` in its options and a `Get` returns a response with `ok` and a body. The stall test builds a client with a one-second stall timeout and only checks that `ok` is false. Callers like `ProbeUrl` and `FetchUrlText` can't tell a refused address from a dropped connection or an oversized page. So they can't decide whether to retry, skip, or stop.

The root of it is that the client has one knob, and it is about silence, not about throughput, size or destination. A server that drips two bytes a second never goes silent, so a stall timeout never fires. A server streaming forever never ends. A redirect to a `file://` URL is followed if the underlying transport allows it. I want a small set of limits that applies to every request: an allowed-scheme rule for http/https, applied to redirects too; a body size cap; a speed floor measured over a window; and an overall deadline. I also want an optional cancel token checked throughout the transfer. Failures get a classification: none, bad address, network, too large, cancelled.

I'd rather not pile more fields onto the client options. The limits go in a per-request struct that the client options carry as defaults, and `Get` accepts an override. The stall case then becomes a `speedWindow` in `limits`. A page fetch can ask for a large `maxBodySize` and a long `totalTimeout`, while a probe asks for a small cap, all on the same client. Per-request fields should override defaults field by field, so `{.maxBodySize = 1000}` keeps the client's speed floor and timeout. The user agent probably belongs in the same struct, so the page fetch can set it per request instead of building a new client.

Edge cases to pin down. A redirect loop should be a network failure, not a bad address, since the address itself was fine. A redirect into `file://` must be a bad address, checked before anything is read. A malformed host like "http://bad host/" is also a bad address. An endless stream must hit `TooLarge` once the cap is crossed, not run into the timeout. A reply that stays above the speed floor but runs past the total deadline must fail as network. Cancellation must interrupt an in-flight drip quickly, well under the server's pace. A token that is already cancelled must make later requests fail immediately as `Cancelled`.

Other code has to follow. `ProbeUrl` should return the response so callers can see why a probe failed. It should count any answered status as success even when the body broke off, unless it was cancelled. Page fetching should retry network failures a few times, waiting between tries only when nothing was received, and that wait should respect the cancel token. The test server needs reply modes for endless bodies and drip rates. It also needs a request log so a test can wait for the drip request to arrive before cancelling.

The test should be table-driven. It uses one client with a 512 byte/s floor, a one-second window and a three-second total timeout, and each case names a URL, optional per-request limits and the expected failure. It also checks that `ok` is true only when the failure is none. A separate part runs a canceller thread that waits until the server has seen "/drip", then cancels. It asserts the cancelled request returns within 800 ms and that a subsequent "/fine" request is also `Cancelled`.